Hints in the frame and menu actions are written as "short|long" text. Today the whole raw string, pipe included, shows up both as the tooltip and in the status bar. The tooltip should show only the short part and the status bar the long explanation, the same way everywhere.

In TMyFrame::AddFrameAction the hint string goes straight into both setToolTip and setStatusTip. Hints use a "short|long" form: the ruler and the editor frame each split on '|' by hand with section(). Every other action shows the raw combined text. Splitting it again at each call site would keep duplicating the same fragile parsing, so I want one shared helper in a core header that gives the short part and the long part. Then AddFrameAction, menuAction, screenItem, the hinted lambda and the pane favourites can all call it.

The status-bar handler in the main window should also pass incoming tips through longHint. That covers tips sent from elsewhere, for example the ruler's markers, which will start sending status tips on hover. Edge cases: a hint with no pipe should give the whole text for both parts, and an empty hint an empty string. Tests should pin down both of these, plus a normal split.